The comment at the top of SnmpEventProcessor::Tick explains badly when the socket notifier is switched off. It is unclear that this happens only on re-entry, and it understates the cost of toggling per reply. It should state both correctly, so nobody "simplifies" the logic.

Tick returns early when busy_ is set or TvBlockingWait::Depth() is above zero. In that case it disables notifier_ once, if it is not already muted_, so that a reply sitting in the socket does not wake the loop over and over. The comment says this, then adds separately that the notifier is not switched off for every reply because "each switch" wakes the loop once more. That separation hides that switching off is limited to the re-entrant case. It also miscounts: toggling per reply means one switch off and one back on, so the loop wakes twice more per reply, not once.

I am only rewording the comment. It will tie "only then" to the re-entrant case, put the per-reply cost next to it, and keep the note that no callback runs inside a blocking exchange. Code behaviour does not change, so no test changes. The existing tests of re-entry muting are probably enough, but they still need a look.